Transforming a mesh's vertices (positions, normals and the screen projection) runs once per vertex every frame and is one of the hotter loops in the renderer. I want it to be faster, but the output must stay bit-for-bit identical to transforming each vertex through the existing single-point transform and projecting it. Rounding, depth sorting and the fixed-point rasterizers downstream react to last-bit differences. A vertex at or behind the eye must still keep its old screen position. A test should guard this exactness directly.

As I read it, `TransformVertices` does per-vertex work equivalent to two `TransformPoint` calls and a projection, and the test's expected loop is written that way. The normal goes through the full matrix, translation column included. The position is transformed too. Then a divisor `d = RoundToInt32(256.0 - tz)` is formed. Only when `d > 0` are `sx` and `sy` rewritten, as `256.0 * tx / d + 320.0` and `240.0 - 256.0 * ty / d`, computed in double and narrowed to float. Everything it does for a vertex is independent of other vertices, so the loop can be restructured for throughput. I still need to confirm that the current body really matches this reference exactly before treating it as ground truth.

My plan is to compute matrix rows two at a time, so the x and y rows are evaluated together. I'm choosing that over a wider rewrite, such as changing the vertex layout or batching across vertices, because it leaves the data structures and callers untouched. The catch is that float results must not drift. Each row's products have to be summed in the same order `TransformPoint` uses, with no reassociation. I also have to watch for the compiler contracting multiply-add into FMA, because that changes rounding. The projection must keep its double arithmetic and the same `d <= 0` skip.

Comparing with a tolerance would be the easy test, but it would hide exactly the drift I care about. So the test compares the `std::bit_cast<std::uint32_t>` bits of all eight outputs per vertex (`tx`, `ty`, `tz`, `tnx`, `tny`, `tnz`, `sx`, `sy`). That also catches a sign-of-zero difference. It builds 20 random matrices from `MatrixRotateX` and `MatrixRotateY`. Odd rounds put a random translation into column 3, so the translation path is exercised for both positions and normals. Each round uses 500 vertices with coordinates in ±200 and unit-range normals, from a fixed-seed `std::mt19937` so any failure is reproducible.

Vertex 0 gets `z = 300`, which probably pushes it to `d <= 0` under most rotations. The preset `sx = 7`, `sy = 9` then let the test verify that such a vertex is left alone. The file needs `<bit>`, "geometry/matrix.h" and "geometry/transform.h" for `Matrix4`, `MatrixIdentity`, `MatrixMultiply`, `TransformPoint` and `TransformVertices`. The failure message prints the vertex index, the value slot and both floats, so a mismatch can be found quickly.